The statistics window code does not build cleanly under strict conversion warnings on every toolchain and Qt version we support. The reverse walk over the chart groups, the bar refresh loop and the print-sheet layout each mix signed, unsigned and Qt size types implicitly. The window should compile warning-free with no change in what the charts show or how the sheet prints. It would also help if the chart-saving test could optionally keep its pictures and print for inspection.

Three spots in the statistics window mix index types implicitly. ShowStatistics walks the std::span of groups with rbegin/rend. fillChart's in-place refresh indexes QBarSet::replace, which takes an int, with a qsizetype from values.size(). paintSheet divides and takes a remainder on a std::size_t and casts inline inside one long QRectF expression. I rewrite the group loop as a descending index, `i-- > 0`, which handles an empty span and still adds the first group last, so it sits on top of the horizontal chart. For the refresh, I loop with an int up to chart.bars->count() so the index matches what QBarSet expects, rather than casting every call. That branch is probably only reached when the bar count already equals values.size(), so values[i] stays in range, but I need to confirm that against the condition that picks between clearing and replacing. In paintSheet I name the row number, column and row separately so each conversion to double is explicit and the arithmetic stays identical.

None of this should change what is drawn. A test should pin down label order, the values after a refresh, and the sheet layout. The saving and printing test can also keep its temporary directory when an environment variable is set. That lets someone look at the pictures and the grey print by eye instead of only trusting the assertions.